Accounts that sign in with OAuth2 cannot be checked today. The worker runs a job with only a keyring password step, so an OAuth2 account reaches the server without a current access token. A check of such an account should get a valid access token first, and refresh it when it is due or the server refuses it. When the provider hands back a new refresh token, it should be kept in the settings or keyring. When the sign-in has lapsed, the user should be told once, and later checks of that account should simply fail.

RunTask currently calls TakeKeyringPassword and then goes straight into the IMAP or POP3 path. Nothing fills FTask.Server.AccessToken. I'll add a step after the keyring one, run only when FTask.Server.Auth is OAuth2. It builds an OAuth client with SignInOf and asks the shared AccessTokens() cache to Obtain a grant, with a renew flag. I'm using the shared cache, not a refresh made here, because the IMAP watcher obtains tokens for the same account. Both should reuse whichever refresh happens first rather than race on the refresh token. I remember the refresh token in FRefreshAsked so the connect path can void the right sign-in later. If the grant carries a different refresh token, I raise a RefreshReplaced event with the old and new values. The main thread then stores it only if what it holds still equals the old one, so a newer sign-in is not overwritten.

An expired sign-in should not flood the error list. EndSignIn raises the fatal error only when AccessTokens().FirstNotice says this is the first notice. Otherwise it turns a job that was Done into Failed with the same text. Other errors are raised as fatal.

The connect loop in the header calls TakeAccessToken(true) once after ETokenRefused. A second refusal voids the sign-in. ReuseOrCloseIMAP must also ignore the access token when it compares endpoints. Tests should pin down the single notice, the refresh handoff and the one retry.